Printing the calendar on the default printer does not produce the same output as saving it with --pdf. The print job is drawn separately from the PDF, so the two can differ. A print job should be exactly the PDF that --pdf writes, sent to the default printer as one job. A failure should still leave nothing behind, and callers should not be able to ignore the error text that open, add and close return.

Today PageOutput has two separate paths. For a PDF it uses a QSaveFile with a QPdfWriter. For printing it opens a QPrinter from printing.h and paints each month with its own twips scaling. The header comment says both paths place the page "alike", but nothing forces them to agree, so a printed page can differ from the PDF page. I want one drawing path. I will factor the PDF setup into beginPdf. For printing, that PDF goes to a temporary file and is then handed to CUPS with cupsPrintFile2 on the default destination. The job title is "Calendario <year>", and media is set to A3 or A4.

Because m_file can now be either a QSaveFile or a QTemporaryFile, it becomes a unique_ptr to QFileDevice, and the QPrinter member goes away. The "nothing is written" promise changes meaning: no job is sent until close succeeds, so abandon only has to drop the file. I also mark open, add and close [[nodiscard]] so that ignoring a failure draws a compiler warning.

printing.cpp keeps its single-page path but makes OpenDefaultPrinter internal. The bitmap helpers probably move to pagefiles.h, and their callers need a look.

Tests should check three things:
- PDF bytes are unchanged for the --pdf path.
- No printer gives the "Nessuna stampante predefinita" message.
- A rejected job reports the printer name and the CUPS reason, with trailing dots trimmed.